Keeping a whole block's parse around for the emission step costs too much memory. Every token is held as a full record (a 16-bit symbol plus a 32-bit length value), so large blocks, and several blocks parsed side by side, need far more memory than the information really takes. Most tokens are literals or short references. I want the parsed tokens stored much more compactly, without losing any symbol or length value, including very long lengths. Counting and emission must see exactly the same token sequence as before, so the archive output stays unchanged.

Today ParseBlock and ParseBlockOptimal append Token records to a std::vector<Token>. ParseBlocks fills one such vector per block, and CountTokens and Emit (through the TokenBlocks callback) walk them with range-for loops. A Token is a 16-bit symbol next to a 32-bit lengthValue, so with padding it probably takes eight bytes, even though symbols stay below 2048 (below 1280 in the large model) and most length values are small.

I'll add a TokenList class that packs each token into one 16-bit word. The symbol goes in the low 11 bits and the length value in the top 5 when it is below 31. The value 31 there is a marker meaning the real length follows in two more words, low half first. That puts a typical token at two bytes. I considered a plain 4-byte bitfield struct, but it still wastes space on the common case and cannot hold a full 32-bit length. Shrinking lengthValue to 16 bits would break long references. Because tokens no longer map one-to-one to words, the list keeps its own token count for size(), and bytes() reports the real storage, probably for memory budgeting. Random access goes away. Reading is a ForEach that decodes in order, which is all the consumers need.

The callers change along with it. The parser signatures take TokenList&. ParseBlocks holds a std::vector<TokenList>. CountTokens and the emit loop become ForEach lambdas, which means a `continue` in the old loop must become `return` in the lambda. The TokenBlocks callback type takes const TokenList&. The optimal parser's push_back calls should work unchanged, but I still need to check whether anything there indexes or inspects the token vector.

A test should round-trip tokens through push_back and ForEach and check that size() equals the number pushed. The cases that matter are length values 0 and 30 (packed inline), exactly 31 (the first value stored long), values above 65535 to exercise the high word, and symbol 2047. Mixed sequences should decode in order, and bytes() should grow by 2 or 6 per token as expected.